Every presence change rebuilds the contact sub-menus (chat and call, in the main menu and in the tray), even though nobody is looking at them. When many contacts come online or go offline at once, that is wasted work. The menus should list the online contacts only when they are opened. Their "no contact online" entry must still follow a language switch.

Today the four contact sub-menus (mnu_im, tray_im, mnu_call, tray_phonecall) are kept current without being opened. The existing test says so outright: it waits for mnu_im to match the list after each presence line. On top of that, TrayPopPopup rebuilds all four through BuildContactMenus every time the tray opens. Yet WireContactMenus already fills each sub-menu from aboutToShow, so those eager rebuilds add nothing the user can see. I'll drop the rebuild in TrayPopPopup and any rebuild driven by presence changes; where that one lives still needs a look. That leaves aboutToShow as the only place a menu is filled.

One thing is lost that way. A menu that was last built with no one online still holds its "fld_na" placeholder. If the language changes before the menu is opened again, that stale text would show. So ApplyLanguage gets a small retitle step. It looks up the placeholder action by its object name in each menu and sets its text when it is there. A menu that currently lists contacts has no placeholder, so the lookup comes back null and is skipped. The test should pin three things. After a presence change, an unopened menu still shows what it showed when last opened. After aboutToShow, each menu shows the current list. The tray copies stay enabled while signed in and fill when they themselves open.